When a computer player's catapult fires an exploding stone, only the unit standing on the exact target block is warned so that it can step aside. Units nearby that the blast will also hit get no warning and stay where they are. Every unit inside the blast area should be warned once per shot. Plain and fire stones should keep warning only the unit on the target block. While this part of the particle code is open, the ship wake wave call should take its velocity as three plain numbers. Callers also need a way to show a coloured number rising from a point.

Today AddCatapultStone launches the stone and then looks at the single block under the target point. If a unit is there, it calls onAIIdle(0, exploding) on it. The exploding flag reaches that unit, but the search never leaves the one block. The projectile itself carries StoneBlastRadius as its blast radius when it explodes, so the area that takes damage is wider than the area that gets the warning. A unit one block beside the target gets hit without ever being told.

I want to move the warning into its own static helper next to Launch, so the launch code stays short. For a non-exploding stone it keeps the current behaviour exactly: the block under the target, onAIIdle(0, false). For an exploding stone I need every block within the blast radius. Writing a square loop with a distance test would work, but the project already has disc tables in g_SightDiscs, indexed by radius, each holding dx/dy offsets. Using g_SightDiscs[StoneBlastRadius] keeps the shape the same as other radius-based lookups and saves me writing a second definition of "within radius". The tables may not be built yet, so if g_SightDiscs is null I return without warning anyone rather than crash.

The edge cases follow from that. Disc cells can fall off the map, so each one goes through IsOnMap first. A unit larger than one block is referenced from several blocks, and I don't want to call onAIIdle on it more than once. I only call it when the unit's own x/y equals the cell being visited. That gives each unit one call, at its anchor block. A large unit whose anchor lies just outside the disc would then get no warning, and I should check whether the blast damage has the same limit. The header comment on AddCatapultStone needs updating to describe the wider warning.

The other two items are small. AddWakeWave becomes AddShipWave and takes velocityX, velocityHeight and velocityY in place of a float array. It still records the effect at the same kind number 1014 under the new constant name, and every caller needs updating. AddFloatingNumber records a new effect kind, always visible, and stores the number and colour on the recorded effect. For that, the effect struct gets number and colour fields that default to 0.

For tests, I want to check three things. An exploding stone warns units on and around the target but not units beyond the radius. A multi-block unit inside the disc is warned exactly once. A plain stone still warns only the unit on the target block. I'd also check that a floating number appears among the recorded effects with its number and colour, and that a ship wave records under kind 1014.